Every service test that installs folders repeats the same steps by hand. It builds the path of the "Pellavox Folders.xml" list under the test root's data directory, writes the folder list, points the configuration at it, writes the configuration and installs. The recovery tests also keep a list path member that must be recomputed whenever the service is rebuilt under a new root. The helper that detects a hung reader process in pause() is copied into more than one test file. I want one shared way to install a set of folders with a configuration, and one shared hang check, so the tests stay short and consistent.

Right now ServiceRecoveryTest::InstallAlpha writes FoldersListXml into list_, sets config.foldersList, calls WriteConfig and then Install(list_). SetUp computes list_ from root_, and the hanging-PDF test resets list_ by hand when it recreates service_ under root_/c.name. Forgetting that reset would quietly point at the wrong list. The PDF reader test, the watch end-to-end tests and the plain end-to-end tests repeat the same six statements. Both recovery and PDF reader tests define an identical file-local AProcessHangs that scans /proc for the program's exe and looks for "pause" in wchan.

The list path follows from the root the service was built with. So the helper belongs on InstalledService. It stores root_ in the constructor, and InstallFolders(folders, config, output) writes the list under root_/data, fills in foldersList, writes the config and calls the existing Install. Keeping a member in each fixture is the other option, but the stale-path risk is the reason for the change, so I drop list_ entirely. The hanging-PDF test then needs no extra line when it swaps services. ConfigSpec is taken by value so callers can pass {} or their own spec without it being mutated. The end-to-end fixtures probably have thin wrappers around service_ methods and will want an InstallFolders wrapper with a defaulted config. That still needs a look. AProcessHangs moves to the shared support source, and its declaration probably needs to go in the support header.

The helper doesn't change behaviour, so existing tests are the check. The recovery tests, including the per-case rebuilt service, must still install and start Alpha. The two-folder PDF reader setup and the mixed-case, "../Evil" and disabled-folder lists must install exactly as before. Any test using AProcessHangs should still detect the hang through the shared definition.